Verification of a written image (with -v or -vo) should read back each contiguous run of the image in a single read, not in many small pieces. Interrupting it with a signal must still stop the pass early and print the same "not finished" messages.

The verify cases in the interruption test table, "-v" after writing and "VerifyOnly" with "-vo", schedule the signal at point 6 of the device exchange. That number matches the old verify pass, which probably reads the image back in several chunks and so reaches six points before finishing. Once verify reads each of the image's two runs in one read, each followed by its status read, there are far fewer points. At 6 the signal would arrive after verification had already completed, and the expected messages "Файл запрограммирован полностью, проверка не завершена." and "Сравнение не завершено." would no longer come out.

I move the signal to point 1, the status read after the first read. That pins down that the pass stops between the two runs and never issues the second read. It is a better test than putting the signal at the very end, which would not show that the loop checks for the signal between runs. I also add a comment to the table explaining the two-read layout, so the number 1 has a stated meaning. The other cases, such as BulkErase, probably depend on their own points, so I still need to check whether any of them count verify reads.